Undo and the length prompt both fail without saying why. When Undo refuses, nothing happens and nothing explains it. That covers the three-object limit, a last object on another floor or a floor record, and an external wall. A typed length outside the accepted range is also dropped without a word. Users think the program is broken. Each refusal should tell the user why. For the external wall, the message should point to the menu command that does remove it.

Today TChild::Undo returns early in four cases. The file cannot be read, undoCount has reached MAX_UNDO, the list is empty, or the last object is on another floor, is an external wall, or is a floor record. Every return is silent. I'll keep the unreadable-file case quiet, because that failure is already reported at the repaint, and I'll say so in the comment. For the others, I'll pick one refusal text and show it with Message under the title "UNDO". "Undo takes back at most three objects in a row" covers the limit. "There is nothing to undo on this floor" covers an empty list, another floor, and floor records. The external-wall message names Walls & Base/External Walls/DELETE External Wall. The MAX_UNDO check has to come first, so a fourth undo gives the limit message and not a floor message. I'll take the last pointer only when count() > 0.

AskLength currently treats an out-of-range length as a plain false, with no message. The shared prompt helper, now AskTypedLength, does its own range check and shows the message, so AskLength only forwards to it. The tests should answer "message ok". They should check the exact message lines on the fourth undo, and on the external wall, other floor and empty-drawing cases.